When the EOS viewfinder window opens, it offers the focus drive buttons, focus mode and autofocus, zoom and depth-of-field preview whether or not the connected body supports them. Controls the body lacks should be greyed out from the start, so users do not press buttons that fail or do nothing.

Today FormShow starts the viewfinder and then fills ComboBoxAutofocus and CheckBoxDofp from the link. It never asks what the body supports, so every control stays active. It also reads the depth-of-field preview state unconditionally, which is pointless or failing on a body without that feature. I want the form to ask the link once when it opens and enable or disable each group from the answer. I keep that in a private EnableCameraControls helper next to DriveLens and LeavePickMode in the class declaration. It takes the capability struct and sets the six Near/Far buttons, the autofocus combo and button, the zoom combo and the DOF check box.

It must run before the DOF state is read, so the check box is only set checked when it is enabled. That means a body without the preview never gets asked for it. The link has to return all-false when live view is off or no camera is connected. That way, bodies without the extended interface show everything greyed rather than raising. A test should pin down that a body lacking depth-of-field preview leaves the box disabled and unchecked, and that an all-capable body leaves the controls enabled.